The plasma tests have grown brute-force equivalence checks that repeat coverage other tests in the suite already give. One test blends 300,000 random texel quads and compares the per-channel blend with `blendTexels`. Another evaluates the sine plasma formula in long double for every pixel of a 256×256 layer, in four parameter cases. They make the suite slower and add more to maintain without pinning anything new. I want these redundant tests dropped from the plasma tests, so the suite stays quick and each remaining test states one distinct property.

Two tests here do exhaustive checks. `PlasmaCells.BlendEqualsBlendTexels` draws fractions, either as exact multiples of 1/step or as 23-bit random floats. It builds cosine weights and products by hand, runs `blendChannel` on each colour channel and asserts the result equals `blendTexels`, 300,000 times. `PlasmaTest.SinePlasmaEqualsThePerPixelFormula` runs `sinePlasma` with four argument triples. For each it recomputes every pixel with `sinl` and a row term, and checks red and that green matches red. Both re-derive the implementation's internals: the table weights, the order of the float products, the hoisted column term. So any harmless change to those internals breaks them, even when the observable output stays right.

I think the coverage these give is probably already there. `PlasmaCells.EqualThePlainProcedure` sits just above and compares the cell path against the plain procedure. Below it sits a helper that forms the channel sum the way `blendTexels` does, in extended precision, which suggests the rounding-sensitive sums are tested directly. For the sine plasma, `SinePlasmaFlatGreyAndWrapRound` keeps the edge cases: flat grey, wrap-round and NaN giving zero. The test after it checks the double fast path and its fallback against the extended formula. Before deleting I still need to confirm those tests do reach the blend and the column term, so the removal leaves no hole.

Another option is to keep the tests and shrink their loop counts. But that keeps the brittle restatement of the internals and only makes it weaker, so I prefer removing them outright. I leave the `namespace {` helpers and the neighbouring tests untouched.

The same cleanup belongs in the pattern tests. There, the small-size Blobs equality test and `LargerLayersEqualThePlainProcedure` become one `Blobs.EqualThePlainProcedure`. It runs over sizes from 1×1 up to 256×256, including the non-square 64×32 and 16×128, with the count/colored matrix at each size. The MandelBrot test drops its per-pixel accumulated-coordinate comparison and keeps only the zero-span recorded-rectangle check, renamed to match. No new test is needed. What has to hold is that the remaining plasma tests still compare the blend against `blendTexels` in some form, and still compare sine plasma output against an independent formula, both passing unchanged.